Several command test files each build the main window the same way: a temporary program folder with a language file, the same window options, and their own fake shell asker that records messages and answers file questions. The copies have drifted. Each asker records slightly different things, and one fixture does not turn off writing settings on close. I want one shared way to bring up a test main window and fake the user's answers, and the metafile export tests should use it. Then new command tests don't copy the boilerplate, and a fix to the fake reaches every test.

The metafile export fixture sets itself up in full by hand. It checks that the temporary folder is valid and writes SPRACHE.INI with Sprache=1 into it. It fills TMainWindowOptions with that folder as ProgramFolder and a config subfolder, with the splash and write-on-close turned off. It hands a local RecordingAsker to MainWindow and skips the close question. That asker keeps a "caption: text" string list, one scripted savePath, the last saveFilter and every saveFolders entry. The picture, cam and Gerber tests each carry a near-identical copy. Each has its own asker: one scripts answers, one counts save questions, and the Gerber one fails on SaveFileName because the Gerber export proposes a name. The cam fixture is also the only one that leaves WriteSettingsOnClose at its default.

I'll move the window bring-up and the fake into a shared test_support::WindowTest base with folder_, window_ and asker_ members and a CreateWindow() helper. This fixture's SetUp then shrinks to CreateWindow() followed by its own work: finding MetafileCommands, seeding the element list, refreshing and clearing the clipboard. Because an ASSERT inside a helper only returns from the helper, SetUp must check ASSERT_FALSE(HasFatalFailure()) straight after CreateWindow(). Otherwise it would go on with a null window. TearDown and the three members go away, since the base owns them.

A simpler route would be to keep a shared asker but leave each test's fields as they are. The drift is in those fields, though, so the fake should have one general shape. It should take a queue of file answers (Files) and record every file question as a request carrying its Folder and Filter. It should keep the message boxes (Boxes) and render them as "caption: text" through Lines(), so the existing text assertions still read the same. A queue covers every local variant: the one-shot savePath, the Gerber list of answers and the "empty cancels" rule.

That changes how the first export test reads. It queues one path and asserts exactly one request with the EMF filter. It then triggers a second export, which finds the queue empty and so is cancelled, standing in for the old clearing of savePath. It then checks that there are two requests, that the first started in an empty folder and the second in folder_. I'll update the comment to say the second export is cancelled. No message box may appear. Requests is a standard container, so the counts compare against 1u and 2u. The missing-folder test keeps its checks on a single line that starts with "Corvane: Can not create file!\r" and mentions board.emf, now taken from Lines().

The other fixtures get the same treatment in the same pass. The picture test reads the filter from Requests[0], the cam test gains a LastFilter() helper, and the Gerber test uses the shared FakeAsker. The Gerber asker answered No to questions and failed on a plain save question, so I need to confirm the shared fake can express both. Before assuming the cam fixture is unaffected by the shared options, I also need to check whether it depended on settings being written on close. Dialog type names used in those tests, such as the Excellon and Gerber dialogs, may need to follow their current names.

The metafile tests should still pin down four things. The export appends the extension and writes a valid EMF that also lands on the clipboard as image/emf and application/x-emf. The last folder is remembered and offered at the next question. A failed write reports the file name once, leaves LastFolder empty and puts no EMF on the clipboard.